Filling the tree in one locked update is slow and flickers. Every unlock repaints the whole window, even when only a few rows changed. Appending a child under an expanded parent throws the whole row list away, and it is rebuilt at the next layout, so streaming many children into the tree costs far more than it should.

Locked updates should still lay out once, at the end. After that, only the rows that really changed should be repainted. Appending children at the bottom of the tree should stay cheap. The rows must end up exactly where a full layout would put them, and a parent that gains its first child must show its expand button.

Today any structural change goes through MarkChanged, which sets m_rowsDirty and m_layoutPending. In DoInsertItem, an insert under the hidden root, or under an expanded parent that has a row, takes that path, so the next layout rebuilds every row. Layout happens in OnInternalIdle or DoThaw. Both call UpdateVirtualSize and then Refresh() on the whole window. RefreshItem sets m_layoutPending and returns when the tree is frozen, so one changed label under a freeze also repaints everything. The port's LockUpdates and UnlockUpdates map straight onto Freeze and Thaw, so every locked update costs a full rebuild and a full repaint.

Tracking changed rows inside a freeze does not help, because thawing repaints the whole window anyway. So I want a separate batch depth, with BeginBatch and EndBatch, that defers layout the way a freeze does. Deferring() covers both cases. LayOutChanges replaces the duplicated idle and thaw code. DoThaw lays out only when no batch is still open, and EndBatch lays out only when the tree is not frozen. The port then switches from Freeze/Thaw to BeginBatch/EndBatch. Its pending-visible handling after the last unlock probably still works, but it needs a look.

For appends, I can give the new item its row at once instead of calling MarkChanged. This is only valid when the rows are not dirty and the item is its parent's last child. The parent must also be shown: either the hidden root, or expanded with a row. Finally, the current last row must be the parent itself or lie inside it, so that the new row really goes at the very end. In every other case AppendRow returns false and the old paths run. That includes inserts in the middle, items with rows after them, and collapsed parents. I set level, row and rowGeneration just as RebuildRows would, push the item, and record the repaint start in m_changedFrom. When the item is the first child of a visible parent, the parent's button appears, so the repaint starts at the parent's row.

Repainting uses two records. m_changedFrom means "repaint from this row down". Zero means the whole window, and the int max means nothing. m_changedRows holds single rows changed in place. MarkChanged resets m_changedFrom to 0 and clears the list, since a rebuild can move anything. Under deferral, RefreshItem records a row only when it lies above m_changedFrom. Past a cap of kMaxChangedRows (64) it gives up and sets m_changedFrom to 0. LayOutChanges converts rows through CalcScrolledPosition and clamps the rectangles to the client area. After a layout it resets m_changedFrom to the max, so the next appends start narrowing again. The first layout still refreshes fully, because the member starts at 0.

While I am here, UpdateVirtualSize compares against GetVirtualSize(). That value is at least the client size, so a narrow tree calls SetVirtualSize at every layout. It should compare against the size it last set instead, in m_virtualSize. I still need to check that m_virtualSize is kept in step wherever the size is set.

The tests should check that children appended in a batch take the same rows a full layout gives. That means walking the visible items and confirming each row matches in three cases: appends to the tree's last item, to an item with rows after it, and to a collapsed item. The existing test for the button after a freeze should also cover a batch. A child added to a collapsed sibling between BeginBatch and EndBatch must leave button ink on the screen afterwards.